The peak-labelling step that tags periodogram peaks as multiples or aliases of other peaks has no direct test. It is only exercised indirectly, so a wrong tolerance, a misordered check or a peak tagged against the wrong partner would go unnoticed. A focused test is wanted, built from hand-made peaks, that confirms which peaks get which relation name, that a nearby but distinct peak is left unlabelled, and that the partner period is recorded. While in these period-analysis sources, the overlong lines and one-line function and case bodies should also be brought into a consistent, narrower layout.

labelRelations walks every pair of peaks. For a peak a that has no label yet, it checks a against every other peak b. It first tries the Multiples table in order, 3, 2, 1/2 and 1/3. A factor matches when the gap between a.period and factor times b.period is within a.halfWidth plus factor times b.halfWidth. If no factor matches, it compares the frequency gap |1/a − 1/b| with each entry in the Aliases table. The tolerance there is each half-width converted to frequency, halfWidth·f². The first match wins, and it sets relation and relationTo. So the order of the peaks and of each table matters, and the widths alone decide what counts as "the same" peak.

Nothing checks this logic directly. I want a small test that builds PeriodPeak values with only period and halfWidth set, calls labelRelations, and compares each relation string. No data files or periodogram are needed, which keeps the test fast and exact.

I pick P = 0.6565 and six peaks. The first is 3P, offset by 1e-5 with a width of 2e-4, so it matches 3×P only because the widths absorb the offset. The second is P itself. Since 3P comes before P in the list, P is probably tagged "1/3x" against it. That also checks the factor order, because 3 and 2 must fail before 1/3 is reached. The third is P/2 moved by 2e-5 with a width of 3e-5. The tolerance there is 3e-5 + 0.5·6e-5, so the peak sits inside its allowance but not at it exactly. The fourth is 1/(1/P + 1), a one-day alias. The fifth is 1/(1/P − 1.0027379), a sidereal-day alias. The last is a loner at 1.234, which must stay empty.

The sidereal peak is the delicate case. Its frequency gap to P is about 0.0027 away from exactly one cycle per day, while the summed tolerance is only on the order of 1e-4 in frequency. So it should fail the one-day test and match only the sidereal one. Its period, about 1.92, is also near 3P at about 1.97, but that gap is far beyond 3P's allowance, so it should not be caught as a multiple. If either were mislabelled, the widths in the code would be too generous. I expect the names "1-day alias" and "sidereal-day alias". These probably match the Aliases table, which I still need to check. I also assert that peaks[0].relationTo equals P to within four ULPs, because the partner's period is copied as is. The failure message should print the index and period so a mismatch can be traced to the right peak.

The test needs the PeriodPeaks header included. The rest of this file, namely the reference-star table, the starSeries ternary and the skip line, only gets rewrapped. The same goes for the other sources: the halfWidthAt lambda, the labelRelations conditions, the one-line periodMethodName and statisticName, the case labels in noiseLevel, the error throws in readErrorColumn, and the long expressions in the Lomb–Scargle trig sums. Each of those is a layout change only. The conditions and arithmetic stay identical, and the existing astropy comparison and box least-squares tests should keep passing unchanged to confirm that.

I prefer building the peaks by hand over asserting labels from a real periodogram. With real data, the half-widths come out of halfWidthAt and the periods out of fitFrequency, so a labelling bug and a width bug would look the same. Fixed widths isolate the rule itself.